The help dock has only one page, the syntax memo. Nothing explains how to use the program itself: running and debugging, the speed and view commands, export to PNG, JPEG or SVG, the korvane-run tool, or the --lang option. Add a second help page that covers these. It must name commands and keys as the menus do, in the current language. The memo must stay first, and each page must scroll down, never sideways, within the dock's fixed width.

Today the help widget holds one QScrollArea directly as help.widget(). helpPageScrolls casts it and checks that the vertical scrollbar has range and the horizontal one does not. It also checks that a child named dockWidgetContents is hidden. With two pages the dock's widget will be a QTabWidget. Each tab gets its own scroll area wrapping a label, helpLabel for the memo and guideLabel for the new guide. So the test has to find the QTabWidget and confirm index 0, the memo, is current at start. Then it switches to each tab in turn. For each it finds the label, checks it is visible, and walks three parents up to reach the scroll area. The three-level climb assumes the label sits in the scroll area's widget, which sits in the viewport, and probably needs a look once the layout is built. I drop the dockWidgetContents check because that structure changes.

I test both tabs for the scroll property rather than only the first. The guide is long and is the likelier one to force a horizontal bar through an unwrapped word or a wide key name. The wording itself, that the guide names each command and shortcut as the menus do, is checked in the language tests. This test only pins the layout.